The tests for the sprite editor's command-line program and its image code check the same failures of the shared file writer again and again. The png command test covers output paths that are a folder, a named pipe or a dangling link. The image control test and a command-line test each force a partial write by lowering the process file-size limit. Several test files also carry their own small helpers for reading a file back. These copies are slow, depend on signal and rlimit tricks, and drift apart. Each writer fault should be tested once, in one place. The command tests should check only what the commands themselves decide.

Today `UnwritableOutputIsReported` in the png command test builds a named pipe with `mkfifo`, a dangling symlink, a folder path and a missing directory. It asserts the writer's messages for each, such as "it is a named pipe, not a regular file." and "it is a link to a file that does not exist.". It then checks afterwards that nothing was created and the pipe is still a pipe. `ImgCtl.FailedWriteKeepsTheEarlierFile` and `SpritehexCli.FailedOutputFileKeepsTheOldOne` both make a write fail part of the way through. One ignores SIGXFSZ and calls `setrlimit` in-process; the other goes through `bash` with `ulimit -f 1`. Both then check that the old file is intact and that no temporary file is left beside it. Meanwhile this file has its own `ReadBytes`, another file has `ReadAll`/`WriteAll`, and the cli test has `ReadFile`, and each reader opens an `ifstream` the same way.

All of these exercise one piece of code: the programs' single file writer. Testing its refusals through every command that uses it multiplies the fragile setup. The rlimit variant in particular changes process-wide state in the middle of a test run. Because the cases are scattered, coverage of the writer itself is also hard to see. The sprite file test already includes `disk_faults.h`, so these kinds of faults probably belong in a writer-level test that uses it. I still need to check that that test covers every case I drop here: folder, pipe, dangling link, a partial write keeping the earlier file, and no leftover files or directories.

So in this file I keep only what the png command decides on its own. The missing directory stays as the one example that a writer refusal comes out with the name as the user typed it, prefixed by "spritehex-cli: " and with exit status 2. The hard link to the sprite file stays because it is refused before the writer is ever reached, with the "is the sprite file … itself" message. That row still needs its byte comparison of `file_` against `same.png`. The mkfifo and symlink setup and the leftover-file assertions go, and so does the `<sys/stat.h>` include. The comment should say that the writer's faults are tested elsewhere. `FailureKeepsAnEarlierPicture` becomes a single comparison with `ReadText`, replacing the hand-opened `QFile`.

The shared helpers have to exist before this file compiles. `ReadBytes` and `ReadText` need to come from the common test support, and `TempDir::Write` must accept the byte vectors the sprite file test passes. Then the local copies and their `<fstream>` and `<iterator>` includes can go from the other files too. The image control test drops its `<csignal>`, `<random>`, `<sys/resource.h>` and `QDir` includes once the rlimit test is removed. `ReadText` has to return the file's exact bytes as a string, including newlines, because the cli test compares stderr against it.

What remains here should pin down four things. Each failing run exits with status 2. The standard error text is exactly the program prefix plus the message. A hard-linked alias of the input leaves both names byte-identical. An earlier output file survives a failed run with "earlier" still in it.